Windows with a caption cannot be dragged by it. A press on the title bar does nothing, so the only ways to move a window are code or, under X, the window manager's own frame, which shows up as a second frame around the one we draw. Pressing on the caption should move the window with the mouse until the button is released. Escape should put it back where it started. A host's WM_MOVING handler should be able to hold or adjust the place. A double click on the caption of a window without a maximize box should leave the window alone.

Today the default window procedure answers WM_NCHITTEST with HTCAPTION for the title bar. It tracks scroll bars on WM_NCLBUTTONDOWN and turns a click on the close box into WM_SYSCOMMAND SC_CLOSE. Nothing acts on a press on the caption, so there is no move at all. Under an X window manager the only way to drag is the manager's decoration, which sits around our own drawn frame.

I want the caption press to go through WM_SYSCOMMAND SC_MOVE, the way Windows does it. I will handle that in the default procedure with a modal loop of its own, like the one the modal dialogs run. The loop takes capture and sends WM_ENTERSIZEMOVE. On each mouse move it places the window by the pointer's offset from the grab point, passing the proposed screen rectangle through WM_MOVING first. It ends on the button release, on Enter, or on Escape, which puts the window back at its start. It also ends if capture is lost or the window is destroyed. WM_QUIT is posted again so the outer loop still sees it. A keyboard-started move uses the arrow keys. A child window's place is converted to its parent's coordinates before SetWindowPos.

The X backend suggests another route: hand the drag to the manager with _NET_WM_MOVERESIZE. I will not use it, because the host would then never see WM_ENTERSIZEMOVE or WM_MOVING, and Escape would not restore the window. I will keep our own loop under a manager too. The press's implicit pointer grab already delivers every motion to us. To avoid two frames, managed windows will set _MOTIF_WM_HINTS asking for no decorations. There is a second problem: button points are currently built from the window rectangle plus event coordinates, and that rectangle lags while the window moves. So mouse points should come from the events' root coordinates.

There are edge cases to handle. The loop must not send WM_MOVING when no new place has been asked for. Otherwise a release at the last move point, or repeated identical moves, would inflate the count. If WM_MOVING leaves the rectangle where it already is, SetWindowPos is skipped. Headless, there is no display to wait on, so the loop ends when the queued input runs out and the window stays where that input left it. For this reason the test has to queue the whole gesture with auto-run off before letting it run. The double click row probably relies on the default procedure issuing SC_MAXIMIZE only when the window has a maximize box. That needs a look when I wire the non-client double click.

The test runs a table of cases on a WS_POPUP | WS_CAPTION window, grabbing a point that WM_NCHITTEST confirms is HTCAPTION. A plain drag with moves of (10,5) then (30,20) must end 30 right and 20 down. With Escape after those moves, the window must end where it began. A WM_MOVING handler that pins left and right to the start must leave x at zero while y still moves 20. Press, release and press again on a window without a maximize box must not move it.

Every case must end with capture released and no WM_SYSCOMMAND other than SC_MOVE reaching the window. Each case must also see exactly one WM_ENTERSIZEMOVE, matched by one WM_EXITSIZEMOVE. WM_MOVING must arrive twice in the drag cases and not at all in the double click case. Those counts pin down the de-duplication and show that the double click does not start a second move loop.